When the scan runs against an offline Windows volume, the list of files it took away is worked out by reading back the report lines it printed. The services tied to those files are then taken out of the volume's hives. This ties service cleanup to the exact wording of each line, so any change to that text can quietly change which services go. The scan already records an outcome for each file. The list should come from those outcomes, not from the report text, and it should follow clear rules about which outcomes count.

Today the command-line side reads the scan's report lines back in its own helper, `RemovedPaths`, to get the Windows paths that were removed, renamed or quarantined, or in report-only mode the paths that were found. My test fixture does the same. It keeps lines that end in " removed", that have ":\\" at offset 1, and that contain a run of five blanks, then takes the text before the blanks. That is string matching on output meant for people. The removal code now records an action and a result on each finding, and the lines are built from those findings. Parsing the lines back is a round trip through text for no gain.

I want one function next to `OfflineVolume::Commit` that takes `g_scan.findings` and the report-only flag and returns paths. Both the command line and this fixture should use it, so the test exercises the same rule the product applies. Process findings are skipped, because a terminated process's image gets a file finding of its own. When acting, only a `kDone` result counts. That covers a delete, a rename or a quarantine that succeeded, and text files such as hosts as well as binaries. A failure counts for nothing. A `kBootDelete` that is `kScheduled` also does not count: the file is still on disk, and the volume's machine refuses boot deletes anyway. In report-only mode only binary files left as selected count, since a text file is no program a service runs.

The command-line file drops `RemovedPaths`, its `EndsWith` helper and the include it needed for them, and calls the new function. The fixture helper shrinks to a single call. Whether other callers parse these lines too still needs a look.

The new test builds findings by hand, with no scan run, so it pins the rule down apart from any line text. In acting mode, done deletes, renames, quarantines and a done text file come out. A failed delete, a failed quarantine and a scheduled boot delete do not. In report-only mode, only the binary comes out; the text file and the process finding are dropped. The existing offline tests should still pass through the simplified helper.